The fuzzer checks the file-load path only with parts of under 54 bytes and always with three threads. So it never has a run of VERTEX or ATTRIB entities that begins in one part and goes on in the next. It should vary both the part size and the thread count, so those cross-part cases get tested against the text load.

Today the fuzzer calls DxfDrawing::TuneParallelLoad(1 + size % 53, 3). Every part is 1 to 53 bytes and there are always three threads. Parts that small rarely hold whole entities. A sequence such as a POLYLINE's VERTEX run or an INSERT's ATTRIB run is therefore almost never split at an entity boundary between parts, which is where the stitching across parts can go wrong. The thread count never changes either.

I'll derive both settings from the input size, since that is the only cheap, deterministic knob the fuzzer already uses. Odd sizes keep the small parts of 1 + size % 53. Even sizes get 64 + size % 960 bytes, which is large enough for several entities per part. Threads become 2 + size / 53 % 4, which gives two to five. The text-load comparison, the reset TuneParallelLoad(0, 0) and the existing FUZZ_CHECK stay as they are, so any mismatch between the two load paths still fails the fuzzer.